Opening a large Paradox table is slower than it should be. While loading, the table walks its block chain and fetches each block's small header with its own file read into a freshly allocated string, so cost grows with the number of blocks, before any record is decoded. I want the chain walk to read block headers straight from a memory mapping of the table file instead. Load results and the existing corruption reports (chain loops, impossible record counts) must stay exactly as they are.

Today `Load` hands the open `RandomAccessFile` to `WalkBlocks`. That function takes the file size from `Size()`, computes how many blocks fit after `header_.header_size`, and then follows the chain. For each block it reports a loop if the block was visited before, marks `seen`, and calls `ReadAt(BlockOffset(number), kBlockHeaderSize)`, which returns a `std::string`. From that string it decodes `last_offset` with `LoadLe16` at byte 4 and derives the record count. The result is one read call and one heap string per block, just to look at a few bytes.

I'll switch `WalkBlocks` to take a `MappedFile` and read through `At`, which returns a `std::string_view` into the mapping. `LoadLe16(head.data() + 4)` works the same on a view. `MappedFile` has no size accessor yet, so I need to give it a `size()` returning the mapped length to replace `Size()`. In `Load` I can build the mapping as a temporary right in the `WalkBlocks(MappedFile(path_))` call. It lives until the call returns, so every view taken inside stays valid, and none of them escape. I'm leaving `DecodeBlocks` on `RandomAccessFile` for now, because it reads far more than headers and deserves its own look.

On a truncated file, `At` raises a FileFormat error for a short range. That is probably at least as strict as `ReadAt` was, but I should confirm the error wording users see doesn't regress. Tests should check that a multi-block table loads the same records as before, that a looping chain is still reported, and that a table cut off mid-block fails cleanly instead of reading past the mapping.